The selection files (rom.cfg, disc.cfg, bios.cfg) lose long paths. Reading one keeps only the first 1,023 characters of its line. A path that holds a line break or a carriage return is saved anyway and later comes back as a different name. Saved choices should read back exactly as written, whatever their length. A path the file cannot hold should not be saved, and stderr should say that the choice will not be remembered.

Today `vog_cfg_read_line` fills a fixed 1024-byte buffer. It stops at 1,023 characters, so a longer path comes back cut short. `vog_cfg_write_line` builds its path in a 1100-byte buffer and writes any non-empty value followed by a line feed. A name with '\n' inside it reads back as only its first part. A name ending in '\r' loses that character, because the reader strips trailing carriage returns. My plan is to have the reader fill a std::string with everything up to the first '\n', minus trailing '\r', and to have the writer build its path as a string too. Raising the buffer size would only move the limit. Callers such as `vog_file_read_cfg` have to switch to std::string as well, which probably touches more call sites that still need a look.

On the writing side, I want to refuse any value containing '\r' or '\n'. Refusing leaves the existing file untouched, and a message on stderr (shown through `cyc_shown_text`) says why. disc.cfg is different, because it legitimately holds several lines. A `lines` flag will allow '\n' but still reject '\r'. The disc saver should fall back to the single game path when any disc name has a line break.

Tests should cover:
- a path of about 4,000 characters that round-trips intact;
- each rejected form, checking the exact stderr text and that the file is unchanged;
- a multi-line disc.cfg that is accepted;
- a CRLF disc.cfg that is refused.